The keyboard window can draw its board but does nothing else. A tap on a key types nothing, modifiers cannot be latched, the side menu cannot be opened, and nothing lets the user go back to the notepad or close the application. The window should become the working keyboard. Taps press and type keys, with held keys repeating. It should host the typing pad and its line list, and respond to the side menu's commands. It should hand the text back to the notepad view. When it cannot get memory for its images, it should say so and close cleanly.

Today CKeyboardWnd is a painter only. It loads settings, makes key fonts, sets up the key map and builds the screen image plus the two composites for the current plane. Its sole event handler is paintEvent. There is no stylus handling, no child pad, no side menu, and no notion of the view it serves. LoadSkin swaps skin images and colours but tells nobody else about the colours. The header gives the window a surface and nothing to do with input.

What is missing is the whole interactive half. I give the window a Create entry point that the view calls at its initial update, once it has set m_pView and m_rcFrameSaved. Create builds the pad and the side menu as children, makes the images and loads the skin. If the images cannot be made, it shows a message and asks the application to close. The side menu talks back through posted messages, so I define its commands as WM_USER offsets 101 to 109 in menu order, with 201 for closing the app. customEvent receives them and OnCommand dispatches them. Posting rather than calling directly keeps the menu from reentering the keyboard while its own click is still being handled. The cut, copy and paste items (4, 5, 6) get their enabled state from the pad and the clipboard.

For the stylus I take mousePressEvent and mouseReleaseEvent. The press point is turned for left-handed use and hit-tested to a key, which is drawn pressed and acted on. The release shows the key up again unless it is a latched modifier. A held key repeats through a timer with id 100, driven by WindowTimers. Qt follows the press of a quick second tap with a double click, which would press the key a second time. So I track m_bStylusDown and route mouseDoubleClickEvent so it never presses the key twice.

Several smaller changes follow from this. ToQRect becomes a static member because the new layout code needs it. The DeleteObject loop in ReleaseSkinImages becomes ReleaseImages, so ReleaseGdiResources can reuse it for the board images. CreateBoardImages also makes an 8 x 8 placeholder. A test hook, RefuseImagesForTest, makes it fail as a device out of memory would, so the close path can be exercised. LoadSkin splits into LoadSkinImages plus a step that hands the pad its four colours, so the pad matches the skin whether the named skin or the default was used. In the pad, the line list is now constructed with the pad and placed to the right of it by Create. It is shown or hidden from ShowLineListWindow and HideLineListWindow, and does nothing visible while the pad has no parent. ApplyPreferences stays a no-op for now, because the sheet is not yet connected to the board.

Anything the window needs from the notepad goes through a KeyboardHost interface rather than a concrete view. That covers the text, the keyboard-up flag, restoring the frame, saving the last text, copying to the clipboard and the main frame. Keeping it behind an interface means tests can substitute a fake that records calls. ExitFromKeyboard and ShowNotepad stay short because of it.

Tests should check a few things. Each modifier key looks pressed exactly while its flag is set, and typing one character clears the one-shot modifiers but not caps. Held keys repeat and stop on release, and a double click does not type twice. Each posted menu command reaches the pad or the host, for example copy-all reaching CopyAllToClipboard. Exit hands the text over, saves it and closes. Refused images end with a message and a close instead of a half-built window.